While the cloud service is down, this test checks that all sixteen sounds are failed-for-now. When the user is signed in, it should also wait until the account check has seen the outage. Otherwise it can move on before the account probe has happened, and the probe-counting assertions become unreliable.

Right now the `all_wait` predicate in the service-down test only checks that every id in `kSixteen` reports `FailedForNow`. In the signed-in variant, an account check also runs at the start and also hits the downed service. Nothing makes the test wait for it. The predicate can become true before that check has finished. Then the `refused` count measured against `refused_before` may or may not include the account probe, and the later claims about one probe per pause probably become timing-dependent.

I will extend the predicate. It reads `P().Cloud().view.account_error` under `P().Cloud().mutex`, copying it out so the lock is not held while the sounds are checked. It requires a non-empty error when `signed_in` is true. Signed-out runs keep the old condition. I prefer this to adding a sleep or a separate wait because it waits on the actual observable state. The test should pin down that once waiting ends, both the account view and every sound reflect the outage.